When a ledger item is entered without a partner and the partner picker is opened for it, the picker starts on the partner list as if a partner were chosen. The "Ügyfél nélkül" button is only a mouse target. Keeping "no partner" from the keyboard means finding that button and avoiding Enter, because Enter accepts the highlighted partner. The picker should open on "no partner" with no partner row marked. Enter or Space should keep it, and Alt+N should choose it from anywhere. The arrow keys should go back to the list, and typing should search the list as it does from the grid.

Today TetelUgyfelKivalaszt opens the picker with Megnyit(kulcs), switches it into chooser mode and adds the "Ügyfél nélkül" button through NelkulGombBeallit. That button sits in ToolBar1 before the aElfogad action and has autoDefault turned off. Its click sets m_nelkulValasztva and accepts. Nothing about the dialog's starting state depends on kulcs, so an item with no partner (kulcs 0) opens the same way as one with a partner. The grid has the focus, a row is probably selected, and Enter goes to "Elfogad". To keep "no partner" from the keyboard the user has to tab to the button, and even there Enter is likely caught as the picker's accept shortcut before the button ever sees it.

I want a separate call, NelkulrolIndul, that makes sure the button exists and remembers that the dialog should start on it. I call it only when kulcs == 0. The focus cannot be moved in that call, because the dialog is not shown yet and the list code probably sets its own focus and selection while showing. So I override showEvent: I let TTorzsLista::showEvent run first, then put the focus on m_nelkul and clear the grid's selection, so that no partner looks chosen. The flag is reset in the same step, so a later show does not jump back to the button.

The keys are handled by an event filter on the button, not by subclassing QPushButton. Enter is the tricky one. It arrives first as a ShortcutOverride, and if that is not accepted the dialog's Elfogad shortcut takes it. So I accept ShortcutOverride for Return and Enter when no Control, Alt or Meta modifier is held, and then click the button on the KeyPress that follows. Up, Down, PageUp and PageDown move the focus to Racs(). Any plain key that KeresoBetu treats as a search character moves the focus to the grid and sends the same event there, so the first letter is not lost. Keys with Control, Alt or Meta are passed on unchanged. Space still works through the button's normal handling, and the & in the label gives it Alt+N.

The filter also watches the grid. When the grid gains focus with no selection but a valid current index, it selects that row again, so coming back from the button makes the current partner visibly chosen. I only do this when nothing is selected, so a selection that is already there is left alone. The grid's filter events have to reach this override, which probably means TTorzsLista already installs the filter on the grid. I need to check that. Anything I do not handle goes on to TTorzsLista::eventFilter.

The header needs the showEvent and eventFilter overrides, the public NelkulrolIndul, and the m_nelkulrolIndul member. The source needs QKeyEvent and QCoreApplication. When kulcs is nonzero the picker should behave as before, apart from the new mnemonic and the filter on the button.

Tests should open the picker with kulcs 0 and check four things. The button has the focus and nothing is selected. Enter accepts with NelkulValasztva true and does not take a partner. Down moves the focus to the grid and selects the current row. A letter lands in the grid's search. A test with a nonzero kulcs should confirm the grid still starts with the partner marked.